The dollar-rate window shows the stored rate rounded to the cent, so a rate saved with more decimals, such as 12,345, appears as something else. If the clerk presses Accept without touching the box, the rounded text is read back and saved, and the stored rate quietly changes. A stored value that is not a plain number is also lost. The window should show the rate exactly as stored. If the clerk accepts it unchanged, the settings row should keep that value as it is, while the acceptance is still recorded in the rate history as before.

Today the box is bound through `enlace_.Enlazo` to a lambda that returns an empty string when `t.nula` is set and otherwise `FormatoMonto(t.real)`. That formats the rate to money precision. `Aceptar_Click` then always parses `T[0]->text()` with `TasaDeTexto` and saves what it gets. So opening the window and pressing Accept rewrites a stored 12,345 as a rounded value. The cause is that the display goes through a lossy format, and the save trusts the displayed text.

I will bind the box to `TextoDeValor(t.guardada, ClaseValor::Dinero)`, so it shows the stored value whole. Showing more digits alone is not enough, because `TasaDeTexto` might still normalize the text on the way back. At the top of `Aceptar_Click` I will add a branch that runs when there is a row, the box is not `Cambiada`, and `enlace_.Leida().guardada` is a number. That branch skips the box and calls `enlace_.Guardo` with `RepitoTasa(Sesion.UsuarioActual, mostrada)`, which repeats the shown rate. It depends on the new `Inserto` overload that takes a `QVariant`, so the history gets the exact stored value.

Edge cases:
- A refusal from `Guardo` returns and leaves the window open.
- An `ErrorBD` goes to `MuestroFalla`.
- A stored value that is not numeric falls through to the normal parse, so garbage is never re-recorded as a rate.

The rate comparison now uses `ValorGuardado::Igual` on `guardada`, so 36,121 and 36,124 count as different, and so do 36 and '36'. Tests should pin down three things. An untouched 12,345 keeps the settings row byte-identical and adds one history row. An edited box still goes through `TasaDeTexto`. A concurrent change to the stored rate makes the save refuse.